In the table, pressing Enter on a field that is being edited should take the typed text, close the edit and move the focus to the next field of the row. The row should be stored only when it is left, as it is when leaving by Tab. Today Enter does not finish the edit this way, so keyboard entry across a row is awkward.

Enter already opens a field's edit, and Tab moves through the row's fields without storing anything. Once the edit is open, though, the field's own window takes Enter as its selection (ZAF_SELECT) and passes it to its dispatcher, so the record never learns of it. To learn of it, ZafTableRecord::BeginFieldEdit can swap in a record-level EditCallback for the field's user callback, keeping the original to call first, and EndFieldEdit puts it back. If the original dispatcher returns 0 for ZAF_SELECT, the record posts a registered EnterMessage to its table's window and does not end the edit on the spot. That matters because the field is still handling the key, and its validation or user function may delete it, which the ZafTracker check guards against. ZafTable::HandleOSMessage then looks the field up again by event handle. It sends ZAF_NEXT only if the field still belongs to the current record and is still being edited.

The test should pin down the whole sequence. Enter on the edited field closes its window (OSHandle becomes null), keeps "entered" as the field's text, and moves the focus to field (0,1) without logging a store. A later Down stores row 0 as "S0/1", with "entered" in rows[0][0].